The simulated chip in the 0x5FC00 family drops option bytes. The programmers write nine option bytes to these chips, repeating bytes 3 and 4 at 7 and 8. Today the chip keeps only its type's count and discards the rest. It should keep all nine, so that the stored option row matches what real hardware holds.

Right now Chip::WriteOptions copies at most OptionCount() bytes into options_. Options() exposes the same number of bytes. So when a host sends the 9-byte row to a 0x5FC00-family chip, bytes 7 and 8 are silently cut off, and a snapshot or Read options of nine bytes does not show them. The cause is that the row the chip stores is longer than the count the type reports. That count is presumably also what Read options is asked for elsewhere, so I don't want to change it for everyone.

I'll add a small per-family table keyed on ID0 (0xFC → 9) and an OptionRowSize() that falls back to OptionCount(). WriteOptions and Options() will both use it. This keeps every other family exactly as it is. A test per type should write nine bytes, then check that the snapshot and a Read options of the stored length match. For 0x5FC01 and 0x5FC04 that means all nine bytes. For other chips it means only their own count. I also need to check that options_ can hold nine bytes.